Durations in the serial port and driver code are still plain millisecond integers, named with an "Ms" suffix. Nothing keeps a span from being added to a tick or mixed with a raw count. The reopen interval, the start-up retry, the driver tick pace and the port's retry delay should be typed spans, so that spans and points in time can no longer be confused. The timer edge should then convert to milliseconds explicitly. The serial port tests must follow: they advance the fake clock and check the timer's wake-up delay against the reopen interval.

Today SerialPort::kReopenIntervalMs is a bare millisecond count. AwaitDevice adds it straight onto clock_.NowTick(), and ReopenTick steps next_open_attempt_ forward with +=. When an attempt is not due yet, or an attempt fails, ReopenTick passes next_open_attempt_ - now to timer_.WakeIn. All of that is unsigned arithmetic on uint32_t, and nothing tells a point on the tick clock from a length of time. The tests use the same constant for both jobs: they feed it to clock_.Advance, and they compare it with timer_.WakeDelay() as though it were already the timer's unit.

I am moving these durations to a span type, TickSpan. Tick arithmetic goes through helpers: TickAfter for deadline plus span, UntilDeadline for the wait left, and Since for the elapsed span. TimerMs converts a span at the one place where the timer API still takes a millisecond integer. The constant therefore loses its suffix and becomes kReopenInterval.

The tests need two changes. Where they advance the fake clock, they can pass kReopenInterval directly, so the clock's Advance must accept a TickSpan. Other tests still call tick.Advance(1), so plain integers probably have to keep working too; that overload needs a look. Where a test compares timer_.WakeDelay(), the value is still a raw millisecond count, so ExpectAwaitingTheDevice must compare against TimerMs(SerialPort::kReopenInterval) rather than the span. The boundary test that advances by one less than the interval has to say kReopenInterval - TickSpan(1). Subtracting an untyped 1 from a span should not compile, and that is much of the point.

I considered a lighter route: keep the integers and only rename the constants. It buys nothing, because the mix-up between spans and ticks would stay invisible to the compiler. Converting only at the timer boundary keeps the typed world inside the port logic. FragmentDueIn shows the gain. It currently builds its deadline by hand, adding one to the timeout, and then picks 0 or Since(due, now). Written as TickAfter plus UntilDeadline, it reads as intent. Likewise SendData's idle check should compare a TickSpan with TickSpan(output_timeout_) instead of mixing counts.

The edge cases to keep are the ones the tests already pin down. No reopen attempt may happen one tick before the interval has passed; the attempt must fire exactly at it. After a long stall, the next attempt is rescheduled from now, so the port does not run a burst of catch-up attempts. Disconnecting while away stops the timer, and a later advance fires nothing. Each failed attempt must leave the timer awaiting the device: running, with no watched handle, and waking after exactly the interval in milliseconds.

These assertions should come out unchanged in meaning; only the types at the call sites differ. The other suites move in step: the port operations retry, now UntilRetry, compared against kStartUpRetry or TickSpan(1), and the driver tick pace through kDriverTick and kDriverIdleTick.